Some images are prepared at build time at fixed sizes: the ribbon's icons, the info button's icon and the device pictures. Nothing at the places that set those sizes says the build depends on them. If someone changes a size in one place only, the prepared version is no longer used and nobody notices. The link should be written down where the sizes are set, and checked by a test.

In Ribbon, the info button's icon size is set to 20×20, and makeLarge sets each large button's icon to 24×24. DevicePictureArea places each picture at 295×430. The build probably prepares recordings only at these sizes, listed in CMakeLists.txt. If either side changes alone, the lookup for a prepared recording misses. Drawing then quietly falls back to reading the SVG on first draw, and the start gets slower with no error. The sizes are defined in the build script, so I can't easily share one C++ constant with it. A comment at each setIconSize call and at the picture geometry, pointing to CMakeLists.txt, is the most direct warning to the next editor.

Comments alone do not enforce anything, so I also want a test. It builds a DevicePictureArea, finds its SvgPicture children and expects exactly five. For each one it checks that preparedRecording(file, size) is not null. To do that, SvgPicture needs a file() accessor for the path it was built with. The test should report the picture's object name when it fails. Whether an existing test already covers the ribbon icon sizes in the same way still needs a look.